The byte scan that finds commas and line ends currently goes no wider than AVX2, 32 bytes a step. On processors with AVX-512BW it could classify a whole 64-byte block in one step and get each kind of mark straight out as a 64-bit mask. I want that used by default where the processor has it, falling back cleanly where it doesn't. The marks must be identical to the plain byte loop, and the faster digest copy with population count must still be chosen.

Today the header's TByteScan has Vector, Scalar and Wide, and the selection falls back from Wide to Vector to Scalar. The default is the widest available, so it tops out at AVX2. A 64-byte block is the natural unit here, since TByteMarks64 holds one bit per byte. AVX-512BW compares produce __mmask64 values directly, so no byte masks have to be gathered into words. I'll add a Wider kind at the end of the enum rather than reorder it, so the existing values keep their meaning. Available then falls back Wider to Wide when there is no avx512bw, and the default starts from Wider. The comments on the enum, on the fallback chain and on the popcount copy need updating, because that copy now runs with both Wide and Wider.

Code that decides whether to take the popcount copy probably tests for Wide today, and that test would silently miss Wider. So I'll expose a single ScanHasPopcnt query that is true for either kind, and callers should use it. That rests on every AVX-512BW processor also having AVX2 and popcnt. Non-x86 builds need a stub HasAvx512 that returns false. The bulk Build switch needs a Wider case next to the AVX2 one.

A test should check every available kind against the scalar loop, for NextEnd, CommasFrom and ClassifyBlock at unaligned offsets. It should use sizes around 64 and bytes near ',', '\r', '\n' and NUL, including high bytes. It should also check that the default is the widest kind, that asking for Wider falls back, and that ScanHasPopcnt agrees.